Error tags for image operations are written today as hand-built strings such as "[kerr_parameter]<...>" and "[kerr_allocation]{...}", with inconsistent spelling across files. Code that catches errors compares raw text prefixes, and the log parser matches tags case-sensitively, so a lower-case tag can produce an "unknown error" box. Errors should carry a real tag that reads the same however it is spelled.

Right now AddBorderImage takes its allocation tag as a const char* and throws ErrorTagString built from bracket-and-angle literals when the source is empty or the thickness is negative. BorderSession::RenderPreview passes "[kerr_allocation]{Border preview}" to Allocate. Each caller spells the tag by hand. The catch sites also compare text: QuickEditRotate checks rfind("[kerr_allocation]", 0). So any drift in case or format quietly changes behaviour. I am switching these spots to the structured ErrorTag with a Tag enum value, a context string and a user message. The messages "There is no picture to frame." and "The border width cannot be negative." stay, with an empty context. The preview allocation uses Tag::Allocation with the context "Border preview". The header default becomes ErrorTag(Tag::Allocation, "", "Could not allocate Memory"), which keeps the old text.

This follows the same move in the rotate/flip, crop and resample code, so every signature that used to take const char* alloc_tag now takes const ErrorTag&. Other callers that still pass string literals probably need a look. The tests should pin down that each tag survives serialise and parse, that it reads back as the same tag whatever its case or underscores, and that the error box shows the error's own text or, without one, the tag's default message.